The clickable labels in the About window (the image, Label1 and the web link) respond only to the mouse. A keyboard user cannot reach them or activate them. Tab should reach each one, Space or Enter should act as a click, and the focused label should show it visibly.

Today forms::Label emits Click only through mouse press and release, which go through ClickTracker. It has no key handling and draws no focus indication. Its paintEvent either hands off to QLabel and returns early, or draws the spaced lines itself. That early return gives me nowhere to draw a focus rectangle afterwards. So I'll move the line drawing into its own helper and draw a dotted Highlight-coloured rectangle last, whichever path painted the text.

Making focus opt-in through the focus policy keeps existing labels out of the tab chain. In the About window I'll give the three labels TabFocus and also attach accessible texts. A focus that arrives because a window is shown shouldn't draw the rectangle, or the window looks different from its layout. So I'll show it only for Tab and Backtab reasons and clear it on focus out. Auto-repeated keys mustn't fire Click repeatedly. Any key other than Space, Return or Enter goes on to QLabel. Tests should check that each of those three keys emits Click once, that auto-repeat emits nothing, and that the rectangle appears only after tabbing.